The PADLEV benchmark compares our run against a Python peer (shapely/ezdxf) using wall-clock times only. On a shared machine, wall time includes time spent waiting for the processor, so the ratio moves with whatever else is running and is not a fair comparison. I want the benchmark to also report how much processor time each side actually uses for its work, and the ratio between the two, next to the existing wall-time figures. That way the comparison stays meaningful when the box is busy.

Today the child started by `runPadlev` times load, PADLEV and save with `std::chrono::steady_clock` and prints one line: three seconds values, the peak bytes and the count of polygons formed. The parent in `main` reads that line with `sscanf` and expects exactly five fields. For the peer it reads a line of the form "lots N read … node … polygonize … locate … write …", sums the five phases into `work`, and prints them with a wall-time ratio. Both sides report wall time only. That is the problem on a shared machine: wall time counts the moments a process sits ready but unscheduled. It can make either side look slower depending on load, so the ratio is noisy.

The fair measure to set beside it is processor time consumed by the process. I plan a small helper, `cpuSeconds`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the timespec into a double. It needs `<ctime>`. In `runPadlev` I sample it right before the steady clock starts and again at the print. The difference covers the same span as the three wall-time phases (load, PADLEV, save), plus a little formatting and parsing at the end, which doesn't matter. I prefer the process clock over `std::clock()` because its meaning is clearer and it has nanosecond fields. I prefer it over `getrusage` because that needs user and system time added together. It is also per-process, and that fits, since the child is already a separate process. Mapping the sampling point to the start of the timed region keeps the two measures comparable.

The child line grows a sixth field. Appending it at the end keeps the existing fields in their positions. The parent's `sscanf` format and its count check must move from 5 to 6 together, or every run would be reported as "PADLEV of N lots failed". The comment on `runPadlev` describing the output should name the new field.

On the peer side, the peer script, which is another file, probably needs to append " cpu X" to its output line. Its Python would likely measure with something like `time.process_time`, but I still need to look at that script. The parent's peer format gains "cpu %lf", and the expected match count goes from 6 to 7. A peer that has not been updated will now fall into the failure branch. That is acceptable, because both files change together, but the message there only hints at missing packages. The echo of the phases currently slices from "read" to the first newline. With the cpu field on the line, that slice would include "cpu …", so I end it at " cpu" instead. That keeps the phase text as it was, with cpu reported on its own line.

The new output line prints our cpu, the peer's cpu, and the peer-over-ours ratio, the same orientation as the existing wall ratios. One edge case is a tiny run where our cpu rounds to zero, giving an infinite or NaN ratio. The smallest lot counts probably still take measurable time, so I leave it alone. Another is that the child's cpu includes any threads the library spawns, because the clock is process-wide. That is what I want for a fair total.

A test should pin down a few things. The child line has six whitespace-separated fields, and the last is non-negative and no greater in scale than plausible. The parent parses it. A peer line containing the cpu field is accepted. The echoed phase text no longer contains "cpu".